Every key press rebuilds the whole picture as JSON for the web page, and each rebuild allocates fresh strings. There is one new output string per picture and one temporary string for every coloured line. On every keystroke this churns memory for no reason. The JSON sent to the page must stay byte-for-byte the same. The waste should go, so that answering a key costs less.

Right now `bildJson` builds a new `std::string` and returns it, and `alsJson` move-assigns it into `antwort`. Every key therefore pays for a fresh buffer. Inside the panel loop, `farbe` also returns a temporary "#rrggbb" string for each line, and `json` then quotes and scans it, even though a hex colour never needs escaping. I'll have `bildJson` write into a caller-owned string instead. It starts with `o = "{\"felder\":["`, which resets the contents but keeps the capacity, so `antwort` keeps its memory from key to key. I'll also turn `farbe` into an appender that prints the quotes itself.

The snprintf buffer has to grow from 8 to 10 bytes to hold two quotes, the hash sign, six hex digits and the terminator. It must not truncate. The function's last statement becomes `o += '}'`, with no return. Every caller has to change: `alsJson` becomes `bildJson(antwort, b)`, and the colour map in `layout()` becomes `farbe(o, f.farbe)`. There may be other users of either function, and those still need a look. A test should compare the output for a known picture against the old string exactly, colours included. It should also call the function twice on the same string and check that nothing is left over from the first call.